Slovak error messages still show English column type words, for example "stĺpec typu numeric" or "je typu character". Slovak users should see proper Slovak names for column types. The tests also need a simple way to produce the start of a dBASE 7 table.

Today `ColumnWidthProblem` and `WrongColumnUse` put the raw `typeWord` ("character", "numeric" and so on) into their Slovak sentences, so the wording comes out half English. I plan a small mapping to Slovak adjectives: znakový, číselný, logický, dátumový and poznámkový. Any word it doesn't know passes through unchanged. With adjectives, "stĺpec typu X" becomes "X stĺpec" or "je X", which reads naturally. The numeric-decimals message uses "číselný" directly. I'd rather not translate the type word once in a shared table, because the English messages still need the English words.

For the tests, I'm adding a helper that builds a minimal dBASE 7 header. It has 68 header bytes, version byte 0x8C, and one 48-byte descriptor for a 10-wide character field NAME. A 0x0D terminator follows, then 10 spare bytes. The header length and record length are written with `PutLe16`, which needs the `DbfFormat.h` include. Tests should check the exact Slovak wording for each type and use `HasSlovakWording` on failures raised from that dBASE 7 input.